The WAV fuzz harness leaks a file object whenever a load throws partway through. It holds its file objects as bare pointers from `new C_WavFile` and calls `Release()` by hand at the end of each path. The object made to reopen the saved copy sits inside the `try`. If anything after it throws the `C_WavFormatError` that the harness catches, it is never released. Under a leak-checking fuzzer that shows up as a false finding on an input the reader is expected to refuse. Every file object the harness makes should be released on every way out, throwing or not.

The harness makes four `C_WavFile` objects: `file` for the first load and save, `again` to reopen the saved output, and `whole` and `left` for the second comparison. Each is freed by an explicit `Release()` at the bottom of its path. That is correct for normal exits. It is not correct for exceptions. `again` is created inside the `try` whose `catch` takes `C_WavFormatError`, and its `Release()` comes only after `OpenWithData` and the sample comparison. So a format error thrown by the reopen skips the release, and the object leaks. `whole` and `left` are also bare pointers, made back to back. If the second allocation failed, the first would be lost, and any exception that escapes before the final `Release()` calls leaks both.

Rather than adding releases to each `catch` or wrapping each use in its own handler, I want ownership to follow scope. A `std::unique_ptr` with a custom deleter that calls `Release()` does that. It has to call `Release()` and not `delete`, since that is how these objects are meant to be freed. A small factory keeps each creation to one line, so `whole` and `left` can be declared together. This needs `<memory>`. The member calls through `->` read the same as before, so the bodies of the checks do not change.

I keep one explicit release. The first object is still let go with `file.reset()` after the first `try`/`catch` and before the second part opens the same input. That matches the point where `file->Release()` ran before, so the order of events does not move. The trailing releases of `whole` and `left` go away, because scope end now handles them at `return 0`.

For testing, the existing seeds should run clean under the leak checker. The one I care most about reaches the reopen of a saved copy and throws a format error there. Before the fix it would report `again` leaked. After it, that input should only produce the refusal report. Inputs that load and save cleanly must still pass the round-trip comparison.